The batch command line accepts several values it should refuse, and refuses some it should accept. A number with a trailing blank is rejected. An oversized `--size` such as 4294967297x600 can slip through as a small picture. `--size` without `--render` is silently ignored. An empty `--output`, or one ending in `/`, fails only after the whole estimate has run. A power or frequency range too narrow to draw produces a useless picture. An unknown `--` option at the end of the line is reported as a missing value. All of these should get a clear, named error before any work starts.

Numbers go through parseWhole and parseReal, which hand the text to the C conversion and then require the end pointer to land on the terminator. The conversion probably skips leading blanks on its own, but a trailing blank leaves the end pointer short, so "2 " is refused while " 2" passes. That asymmetry is arbitrary. I want blanks on either side to count for nothing, so I will trim the text before converting. Doing it inside the two parsers means every numeric option gets the same treatment without touching each call site.

`--size` is parsed separately with sscanf and "%dx%d%c". Overflow in %d has no defined result, so 4294967297 can wrap to 1 and pass the 1 to MAX_PICTURE_SIDE check. I will split the text at the 'x' and parse each side with parseWhole into a long long, then range-check it. That gets the overflow check from errno, the trimming, and the same strictness as the other integers. Because the values land straight in renderWidth and renderHeight, I also need a flag, sizeGiven, so the later check can refuse `--size` without `--render` the way it already refuses `--axes` and the two ranges. That field belongs in BatchOptions. The existing test that passes `--size` alone must gain a `--render`.

Unknown options are reported today only in the final else branch, after the value has already been taken. When the unknown option is the last argument, the "missing value" check fires first, so "--bogus" and "f --weird.dat" get the wrong message. A small list of the options that take a value, checked right after the flags, lets any other "--" argument be reported as unknown immediately. This list has to be kept in step with the branches below it. Each name in it must have a branch, and a new option must be added in both places.

`--output` is stored as given, and the write at the end refuses an empty name or a directory path. Checking for an empty value or a trailing '/' up front turns an hour of estimate followed by a failure into an immediate error. I will not try to check that the path is writable. That would duplicate the write and race with it.

For the ranges, the curve is in single precision. A window narrower than about a millionth of its ends' magnitude cannot be resolved, and every point ends up on an edge. I will require HI − LO to be at least 1e-6 times the larger absolute end. The absolute value matters because power ranges can be negative. The width must also be finite, since -1e308:1e308 overflows. When LO is 0 the rule reduces to HI ≥ 1e-6·HI, which always holds, so ranges starting at zero stay valid. The error should quote the value and state the rule, and it is raised only after the ordinary LO<HI and bounds checks pass, so a malformed value still gets the usual "expected LO:HI" message.

Tests should pin down the following. Blank-padded values are accepted for `--dt`, `--segments` and both sides of `--size`. The two overflowing sizes are refused with the size message, and `--size` without `--render` is refused too. An empty `--output` and "folder/" are both refused. "1:1.0000000000000002" and "0.25:0.2500000001" get the too-narrow message word for word. "--help --bogus" and a trailing "--weird.dat" are reported as unknown options.